When I mute or set the tone of an SES enclosure alarm, the command can report a failure even though the change went through. The control page is written first and the alarm's status is read back afterwards. If only that read-back fails, the whole operation returns an error. The user is then told the alarm was not changed when it was, and may retry or give up. The change should count as made. The user should still be warned that the alarm's new state could not be confirmed, in the same way other commands warn about things that failed after a change.

At present writeSesAlarm reads the alarm's status, refuses with kApiAlarmMissing when the element is not installed, and writes the control page. It then returns whatever readSesStatus returns for the read-back into `after`. A failed read-back therefore looks the same as a failed write. setAlarmMute and setAlarmTone both return -1 in that case, although the alarm may already be muted or retoned. Nothing tells the user that the change itself was sent.

The project is gaining a way to record follow-up failures (mgmt/follow_up_warnings.h). The shell clears any leftovers before a command runs and prints them as "Warning:" lines afterwards. Other back-end code uses it for work that fails after the change is made, such as listing new units or the second schedule-slot write. I want the alarm writer to work the same way. Once the control write has succeeded, a failed read-back becomes a call to noteFollowUpFailure and the function returns 0. The caller has to be able to tell "read back" from "not read back", so `after` becomes a std::optional<ElementStatus> that is reset when the read fails. I could have kept the plain ElementStatus and left it zeroed. That would make setAlarmMute conclude the alarm is not muted and report kApiNotSupported when asked to mute, and setAlarmTone would report kApiToneNotSupported for any nonzero tone. The optional keeps those checks from running on data that was never read.

Each caller then checks whether a status came back. setAlarmMute returns success without the "did the mute take" check when there is no status. setAlarmTone only compares the tone bits when a status is present. Failures before the write stay hard errors: the first status read, the not-installed check, and the control write itself. That is correct because nothing has changed at that point. The SAF-TE mute path does not go through writeSesAlarm, and setAlarmTone still rejects non-SES enclosures with kApiNotSupported. I should check whether anything else calls writeSesAlarm, because its signature changes.

A test should cover four cases. When the read-back fails after a successful write, both setAlarmMute and setAlarmTone return 0 and leave exactly one follow-up warning. When the read-back succeeds but shows the change did not take, they still fail with kApiNotSupported or kApiToneNotSupported. When the write itself fails, they return -1 and leave no follow-up warning. An alarm that is not installed still gives kApiAlarmMissing.